Wide blurs come out one level too bright in places. A box blur pass should cut each mean down to a whole level, as the reference player does when it keeps 8-bit values between passes. A mean kept in floating point and nudged up by a rounding margin instead rounds means that fall just short of a level up to that level. A box 600 pixels wide over a run of level 1 gives 1 where it should give 0. Blur passes should give exactly the reference levels at every width, including multi-pass quality and the blurs that glow, shadow and bevel filters use.

Today `BoxLines` works on the plane's floats with `double` running sums. Each mean is divided by `Width` and passed through `level`, which floors `Mean * Levels + 1e-3`. The margin is there because sums of values like 127/255 seldom land exactly on a level, and without it an exact level could drop by one. The margin has a price, though. When the true mean sits less than about 1/1000 of a level below a whole level, it is pushed over. A 600-pixel box, where 599 pixels count whole and the two ends count half, puts 599.5 of 600 in the window. That mean is within the margin, so the pass gives 1 where the reference gives 0. No fixed margin can be right for every width, because the gap below a level shrinks as the window grows.

The way out is to make the arithmetic exact. The held blur widths are whole numbers of 1/32 of a pixel. So the end weight, `half - 0.5 - inner`, is a whole number of 1/64 once every pixel is weighed in units of 1/64. I'll store the plane as integer levels for the whole of `Blur`. That means rounding each float times `Levels` to the nearest level on entry and dividing by `Levels` on the way out. `BoxLines` then takes the width as `Width32`. Inner pixels weigh 64, the two end pixels weigh `edge64`, and the window weighs `whole = 2 * Width32`. A single unsigned integer division then floors the mean exactly, so the margin goes away. I considered keeping doubles and scaling the margin with the width, but that only narrows the error without removing it. Integers also make the rule readable: the mean is cut down, full stop.

Overflow needs a check. The width is capped at 1024 before it is held, so a window spans at most 1,025 levels of 255. Times 64 that stays well inside 32 bits, and so does `64 * sum + edge64 * ends`. The running sums over a long line could exceed 32 bits, but with `uint32_t` they wrap modulo 2^32. Each difference is still the exact window sum, so the prefix buffer can be unsigned 32-bit.

Unsigned differences also let me drop the separate interior and edge branches. I clamp the prefix indices for the two end pixels: `max(left, 0)` with `max(left + 1, 0)`, and `min(right, Count)` with `min(right + 1, Count)`. When an end lies outside the line, its two prefixes coincide and its contribution is zero, which matches values beyond the ends being 0. `from` and `to` are always in range for inner ≥ 0, so the old guard for `to < from` is not needed. This keeps one loop per step over the block of lines.

`Blur` also changes around the core. It clamps the passes once and returns early when there are no passes or neither width exceeds 1, so it never converts the plane for nothing. It zeroes a direction's `Width32` when that width is 1 or less. The column copies now move `int32_t` rather than `float`. The filters built on this blur, such as glow, drop shadow and bevel, probably need no change, but their expected pixels should be checked against the new levels.

Tests should pin down the exact cut. A one-pass blur of 100 drawn six times as large gives a 600-pixel box. Over a run of level 1 followed by 0, pixels 298 to 300 must come out 0. A run of 255 must give 127 at pixel 0 and 254 at pixel 300. A two-pass box of 2 should turn an edge's 0, 255 into 63, 191 and then into 15, 79, 175, 239, which checks that levels are kept between passes. A benchmark movie with many blurred, glowing, shadowed and bevelled shapes would show whether the integer path costs anything.